The stress tool and the conformance tests each drive plugin instances through their own host harness. The state calls are spread across differently named entry points: save and saveTo for saving, load and loadFrom for loading. We want a single shared instance helper with one consistent saveState/loadState vocabulary. We also want the stress run's long loop to stop piling up flushed output events without bound.

The stress loop's stateRound saves each lane through rig().save into a string and loads back through rig().loadFrom with a ChunkReader. It checks that the saved text has exactly 20 newlines and keeps up to 16 saved texts to reload at random. The instance code is moving to a common helper whose overloads are named saveState and loadState, for both whole strings and chunked streams. So these call sites, and the ones in the conformance tests, need the new names. The behaviour stays the same: save the text, reload it through prime-sized chunks, then check the values.

The new pump flushes into a member named flushed whenever the plugin requests a flush while not processing. The stress main loop calls pump on every lane on every iteration, and nothing ever drains that list there. Over a long run it would keep growing. The stress tool doesn't inspect those events, so I clear lane->rig().flushed right after each pump rather than give it a cap. A test should still see state round-trips succeed and values checked after loads.